Two customer-panel decisions still live in the main window, so they cannot be tested without the UI. One is whether a customer registered for a logged caller's row should also take over the order on screen. The other is which customer the edit form opens with. Both should sit in the order-side customer flow and be covered by unit tests, with no change in behaviour.

Right now FrmMain's customerRegistered handler does more than attach the registered caller to its row. When the order has unstored lines, it asks through mCallFlow.confirmDiscardOrder, starts a new order, takes the customer and refreshes the panel. That path has its own early return and duplicates the panel refresh that the non-attach path does. editShownCustomer also warns when the order has no customer id. Otherwise it reads the stored row with customers::ReadCustomer and falls back to the order's own copy. I'll give CustomerFlow two methods. takeInPlaceOfOrder builds a CallFlow on m_questions for the discard question and calls m_startNewOrder, then take, and returns whether the order is now the customer's. customerToEdit returns an optional customer, empty after telling staff. With those, the handler collapses to one branch plus the shared clearCode and ShowPointTotals. A read failure should still throw, as it does today.

Tests should cover several cases. If staff refuse the discard, nothing changes and the line stays. If they accept, a new order starts and the customer is 12. An order without lines asks no question. The edit form shows the stored name over an edited one, and falls back to the typed name once the row is deleted. The fake Questions needs a settable answer so refusal can be tested.